The test fake that plays the drive table and folder listings is defined privately in the folder tree unit tests. The Win32 tree-view tests need the same fake and would otherwise get a second copy. The promise that hidden and system folders appear in the tree is also checked only on the real tree-view control, by a test that builds its own folder under the temp directory. The fake should be shared. That promise, and the rule that an expand button appears only where a subfolder exists, should be checked together over the system's own folders.

Today this file declares its own FakeSource inside an anonymous namespace. It reports drives by bit, keeps folders in a map by path, has a fixed Documents entry and folder icon, and treats bytes 0x81 to 0x9F as lead bytes. The Win32 tree tests want the same fake so they can drive a real tree-view control. A copy hidden in one translation unit cannot be reused, so I am moving it into a shared header in the test namespace. Here I include that header and bring in `test` with a using-directive. The fixture and the cases built on `drives`, `notReady` and `folders` should keep working unchanged, provided the shared version keeps the same members and behaviour. I still need to confirm that before relying on it.

I am also replacing the temp-folder header with the broader unit support header. The Win32 launch tests are dropping their own temporary-folder and ReadFile helpers in favour of shared ones, so `test::TempFolder` should now come from there. I am adding `<string>` explicitly because this file now uses `std::string` directly in more places.

The bigger change is the system-folder test. On the Win32 side, ShowsHiddenAndSystemFolders creates a fixed folder under the temp directory and compares the tree against a directory listing. That check belongs on the FolderTree model over SystemFolderSource, where a TempFolder cleans up after itself. The existing test here makes a "files" folder with one file and a "hidden" folder holding a hidden ".h". It asserts exactly two children and a button only on "hidden". I am extending it in three ways. The "hidden" folder is itself marked hidden, so a hidden folder must be listed, not just counted when deciding on a button. A new "system" folder gets FILE_ATTRIBUTE_SYSTEM. The test name and comment now state both promises. I am dropping the explicit create_directories for "files" on the assumption that Write makes parent folders. I should check that it does, or the write fails.

For the assertion, I am collecting the children into a map from name to hasButton and comparing it against files→false, hidden→true, system→false. I prefer this to the old count plus per-child check. A map comparison reports a missing or extra folder and a wrong button in one readable failure, and it does not depend on listing order. A filtered loop could pass even if "system" were silently dropped.

There are a few edge cases. The system folder has no subfolders, so no button is correct there; it tests listing, not buttons. The button on "hidden" depends on seeing the hidden ".h" inside it, which is the original point of the test. Off Windows the attributes are not set. The expectations should still hold there, because ".h" is still a real subfolder, but the hidden and system attributes are then not exercised. Setting the system attribute on a directory can have shell meaning, but the lister should not care.

SelectionWalk only gets tidier: a pair with a structured binding in place of the anonymous struct, with the same cases and the same message on failure. The test should pin down three things: hidden and system folders appear by name, a button follows any subfolder including a hidden one, and nothing else shows up.